The JPEG video source reaches straight into the camera SDK and the streamer's internals to learn a camera's quality and resolution. It takes the running streamer's raw pointer, looks up the server handle and calls the SDK itself, so nothing holds that streamer alive while the source reads it. It also builds its caps by hand instead of taking them from the shared source code. I want the JPEG source to get camera settings only through the same checked path the other sources use, and to share caps and key-frame handling with them. Behaviour for clients must not change.

Today the JPEGSource constructor calls a local ReadCameraSettings helper. It takes VideoStreamer::Current(), asks it for FindServerHandle(serverName), and calls HVAPI_GetCameraQuality and HVAPI_GetCameraResolution on that handle. The pointer is used with no lock held, so the streamer could probably be torn down on the service thread while a media is being prepared. It also ties a source file to hvapi.h and the link layer. The streamer now documents a lock order that starts with the camera link's current lock, then serversLock, then the SDK's catalogue lock inside CameraSettingsOf. So the right move is to ask the current camera link for the settings inside its scoped callback, not to keep a parallel path. The obvious alternative is to keep the helper and just add a lock around Current(). That would copy the locking into each source and could break that order.

If no link is current, the callback never runs and the settings stay zero-initialised. HeaderValuesOf(0, 0, 0) is then computed and the width and height stored are zero, which is what the old early return gave too. Caps already swaps in 640 by 480 for a missing resolution, and that fallback stays. Caps itself will start from VideoSource::Caps() and only set width and height on it. This rests on the base caps carrying the "image/jpeg" media type for this format, which I still need to confirm in the shared codec table. I am also dropping the IsKeyUnit override that returned true for every buffer. Before that is safe I have to check that the base class, probably through the codec description, treats every JPEG frame as a key unit.

Tests should pin down three things. A JPEG source built with no running streamer ends up with zero settings and 640 by 480 caps. With a link present, the caps report the camera's real resolution under the JPEG media type. Every JPEG frame is still flagged as a key unit.